The test suites have accumulated several slow, end-to-end tests that go over ground the remaining tests mostly cover. Examples are a command-line bootstrap run of 200 replicates just to count whiskers in a chart, and full window and CLI runs that check plots and tables together. They make the suite slower and more brittle to maintain. I want these overlapping tests trimmed so the suite stays focused and quick. The plot-format and usage-error checks should stay.

In this file, the Plots fixture has two tests I mean to drop. TheSpectrumDrawsTheIntervalsOfTheBootstrap runs the whole program with `--bootstrap 200 --seed 3 --plot s.svg`. It then checks three things: the marker count matches keptSpecies(), there are three whisker shapes per species, and the "95 % intervals, 200 site bootstrap replicates" note appears. AChartThatCannotBeWrittenFailsWithItsName expects exit code 2 for `--plot no-such-folder/s.png`. It also expects the path in err.txt and that neither palatability_worked.csv nor log_worked.csv gets written. Both go through the CLI, though the second is refused before the run. The bootstrap one is probably the costliest test in the fixture. The chart unit tests in ChartsTest still check whiskers on the axis scale directly, so I judge the CLI-level whisker count not worth its time. BothChartsInEveryFormatWithoutADisplay and BadNamesAndSizesAreUsageErrorsBeforeTheRun stay as they are, and the closing brace of the latter has to remain intact.

The same pruning goes on in the chart, CLI-table and window suites. There I drop tests such as the rank-order tie check, the chart-data construction test, per-group and bootstrap folder tests, and the chart-window follow-and-save test. One thing needs a look. Helpers like markers(), whiskers() and keptSpecies() may be left with fewer callers, or none. Unused functions in an anonymous namespace could then raise warnings, so I should check they are still used or remove them. Whether the refusal of an unwritable chart path is still tested somewhere else also needs checking; this trim is not meant to drop that guarantee silently. No new test is added. The main thing to confirm is that the suites still build cleanly and the remaining tests pass.